When several conversion runs start together, each run's notification helper pops its own desktop bubble, and the user gets a pile of them. Runs started together should share one bubble that says how many documents the batch made. Clicking it should be answered only by the run currently showing it.

Today RunNotificationHelper builds a DesktopNotifier and calls Notify with the outcome parsed from the arguments. It then waits up to kAnswerLimitMs for an answer. Every helper therefore shows an independent bubble. Nothing links helpers of runs started together, although the main program now puts those runs through a turn queue kept in the session's runtime folder. I want to reuse that queue folder, from TurnQueueFolder(SessionRuntimeFolder()), as the meeting point. A small record there holds the current bubble id and a running tally. If this outcome counts toward an existing batch, the notifier joins it, replacing that bubble and putting the tally in the summary. Afterwards I save our id, and whether the queue is idle decides when the batch closes.

The record must be read and written within one scope so concurrent helpers don't interleave. Whether BatchNotices locks the file still needs a look. There is an edge case: once a later helper replaces the bubble, an earlier helper still waiting would react to the click too. So the answer check asks whether the queue still records this helper's bubble id, and the helper acts only if it does. The notifier test pins down the replaces id, the tally summary above the run's own text, and that a helper no longer owning the bubble does not open anything.